Every settings read currently re-opens and re-parses the whole INI file, even when nothing has changed. Callers that read often, such as a timer, therefore do repeated disk work. Reads should be cheap when the file is unchanged. An edit made to the file outside the program must still take effect at the very next read.

Right now IniSettings::ReadValue calls LoadForReading(path_) every time, so every read, and every typed read built on it, reads the file and splits it into lines. I want to keep the parsed text between reads. The catch is the header's promise that a read sees the file as it is now. Watching the file for changes would bring in event plumbing and could lag. So I'll stat the file on each read and compare device, inode, size, mtime and ctime to the nanosecond. Our own atomic writes replace the file, so they get a new inode. An in-place edit changes the size or the times.

One edge case is timestamp granularity. A same-size edit within one clock tick keeps the same stamp, so a snapshot of a file changed very recently should not be trusted, and the next read takes the file again. Another is the order of the stat and the read: I take the stamp before reading the text, so a change in between leaves a mismatch and the next read catches it. A missing file gives an empty snapshot and stays trusted. Snapshot can stay private in the source file behind a unique_ptr, held mutable because reads are const. That needs an out-of-line destructor. The class is meant for one thread at a time, and the header should say so. Tests should check that an outside edit is seen at the next read, including a same-size edit, that deleting the file empties the reads, and that a write is seen straight after.